String-table IDs are scattered: files define their own local numeric constants (408, 409, 410, 155, 146, 492 and others) or pull from several partial headers. That lets duplicates drift out of sync with the table. Every string lookup should come from one shared, named set of IDs.

In this file, CompareMessageId maps the refused compare results to message numbers. Refused408, Refused409 and Refused410 map to the local constants kMsgCharacteristic (408), kMsgAlreadyAdded (409) and kMsgOtherParameters (410). Other files do the same kind of thing with their own literals, or with headers like GuiStrings.h, EditingStrings.h and MessageIds.h. A change to the string table can then leave some of these copies behind, and nothing catches it. I'm moving every lookup to one header, strings/StringIds.h, in a str namespace. This file then uses str::kCharacteristicNotCompared, str::kAlreadyInComparison and str::kComparisonOtherParameters. I'm not keeping per-module headers, because they are what caused the fragmentation.

The values must stay the same: 408, 409 and 410 here, and likewise in the files that change alongside. Otherwise the user sees the wrong text. The default case still returns 0. Some other files swap msg:: for str:: and drop their old includes. A test should check that CompareMessageId still returns 408, 409 and 410 for the three refusals and 0 otherwise. It could also check that a few shared IDs still resolve to the expected strings.